The time-shift benchmark's range section only times one 1 GB download from a single file, next to nginx serving that file. That measures the assembly-and-send path, but it says nothing about the cases that matter for range downloads. It does not cover ranges spanning several recording files, or how quickly the head and first body byte arrive for short and day-long ranges. It leaves out many ranges running at once. It also does not show whether a cold read from disk delays other clients. Extend the benchmark so each of these is measured against nginx where a comparison makes sense.

Today the range folder holds one 1 GB file, big.ts, with an index of two lines spanning it. BenchRange runs five downloads of that range and compares them with nginx serving big.ts. Download records the head time and the total. It cannot send extra headers, and it cannot stop early, so it only gives throughput. With a single file the server never switches between files. With two index lines there is almost no index to search. Nothing runs concurrently, and the file is always in the page cache because it was just written.

To cover multi-file assembly I'll split the data into four 256 MB files with one index line per MB, treating each MB as a second. A final line marks the end of the last file. The per-block markers change from the written offset to the file number and second, so every block stays distinct. The nginx comparison for the 1 GB case then becomes the same four files fetched one after another, summed. For that I'll give Transfer an operator+= that adds bytes and total_ms. That is the fair baseline: the same bytes from the same files, sent sequentially. I'll cut the run count from five to three, since there are now many more cases.

For concurrency I'll run ten 100 MB slices at once. Each slice sits inside one file, and they are spread across all four files. On the nginx side I'll send Range requests for the same byte offsets. That needs an extra-headers argument on Download. The Range header has to stay inclusive, ending at (from+100)*kMB-1. The server's range, meanwhile, ends at second from+99, which through the index is probably the end of that slice's 100th MB. I'll check that the two byte counts match when I run it. The aggregate is total bytes over the wall time until the last thread joins, not a sum of per-transfer rates.

For latency I'll add a first_byte_ms field and a stop_after_first_byte mode. The edge case is body bytes arriving in the same recv as the end of the head. In that case first_byte_ms equals head_ms, and the loop must break right there rather than wait for another recv. The day-long case uses the folder of 24 files that the earlier time-shift benchmark writes. So BenchRange now takes the shared folder atomic and sets it to 0 before those runs, and the call in main passes folder. I still need to confirm that the path callback maps folder 0 to that day folder.

The cold case checks the claim that a cold read holds up no I/O thread. I'll time 100 HEADs of a short range near the end of file four with nothing else running. Then I'll evict the range files with fdatasync and POSIX_FADV_DONTNEED, start the 1 GB download in a thread, and time HEADs in a loop until it finishes. HEAD fits here because the I/O threads send the head and no body has to be read. Eviction is only a hint, so the cold figure may not be fully cold. I'll run this case after nginx is stopped, so nginx doesn't compete for the disk.

The output widths go from 38 to 44 characters to fit the longer labels. The header comment needs rewriting to list the cases. It should also say that, apart from the cold case, the files are in the page cache, so the figures show the server's own cost rather than the disk's. This is a benchmark, not a test, but when I run it I'll check that the byte counts match between the two servers. That shows the index and slice arithmetic line up.